A window's loading state is entered and left through two separate calls that callers must pair by hand. If a build leaves early, through a return or a throw, the window stays "loading" for good, and its controls never react again. A window destroyed while loading also leaves its count and its pending Loaded steps behind, keyed by a dead pointer. Loading should be marked by an object whose lifetime bounds the build. Nested builds should still work, and a window that dies mid-build should be forgotten cleanly. Steps and theme-gone callbacks should run under the application's callback guard.

Today SuiBeginLoading increments a per-window depth in the Loading() state and SuiEndLoading decrements it. When the depth reaches zero, SuiEndLoading removes the entry, takes the window's pending steps and calls each one whose control still exists. Nothing ties the two calls together. A build that returns or throws between them leaves the depth above zero, so SuiIsLoading keeps reporting true and every control on that window keeps skipping its reactions. The maps are keyed by raw widget pointers. If the window is deleted before the matching end, its entries stay behind, and a later widget allocated at the same address could look as if it were loading and inherit steps that are not its own.

I'll replace the pair with a scope object, SuiLoadingScope. Its constructor does the increment and its destructor does the end-of-loading work, so unwinding always closes the build. The existing tests bracket their loading between the two calls, so moving them to a scoped form reads naturally. I hold the window in a QPointer so the destructor can tell whether the window died in the meantime. If it did, the destructor returns early, because the entries are already gone. To make them go, the outermost scope for a window connects to its destroyed signal, with the window as context. The handler removes that key from both depth and pending. It captures the pointer as a const QWidget* and uses it only as a key, because by the time destroyed fires the widget is no longer a full QWidget. When the outermost scope ends normally, I disconnect that handler again, so repeated builds of the same window do not pile up connections.

A null window should do nothing in either the constructor or the destructor. Nested scopes must keep working: only the first increment connects, and only the drop to zero runs steps. Controls deleted during loading are still skipped through the existing liveness check on each pending entry.

The steps, and the m_onGone callback of SuiFileThemeRef, are user code called from cleanup paths. One of them throwing out of a destructor or a destroyed handler would be bad. I'll route both through SuiGuarded from the application header, which is probably what contains and reports a failing callback there.

While I'm in this file I'll also move things out. SuiOffscreen goes into its own header, which the header here includes. SuiKeyedImage and SuiDisabledImage leave this file; they probably belong with the drawing utilities, so I need to check where their callers get them from. Every caller of the old begin and end pair has to switch to the scope: the control tests, the check group and check box tests, and whatever builds forms. The tests should pin down four things. Steps run exactly once when the outermost scope closes. A control deleted meanwhile is skipped. Loading is over after the scope ends. Deleting a window inside a scope leaves no trace and the scope's end is harmless.